The two typed-path prompts, one for a file to open and one for a folder, each carry their own copy of the same loop. That loop reads a line, turns it into an absolute path, stops on end of input or an empty entry, prints a reason when the path is refused, and writes the prompt again. The only real difference is which paths each one accepts and what it says when it refuses one. Keeping two copies invites drift the next time one of them is fixed. The loop should exist once, and both prompts should behave exactly as they do today.

Today askOpenPathByTyping and askFolderPathByTyping each loop on readPath(""). Each returns nullopt when the reader gives nothing, converts the text with typedPathToAbsolute, and returns nullopt when that yields an empty path. askOpenPathByTyping accepts a path that fs::is_regular_file says is a regular file. Otherwise it prints "フォルダは指定できません: " or "ファイルが見つかりません: " depending on isFolderName, then writes the caller's prompt. askFolderPathByTyping accepts a path when fs::is_directory says so. Otherwise it prints "フォルダではありません: " or "フォルダが見つかりません: " depending on fs::exists, then writes folderPathPrompt. Apart from the acceptance test, the message prefix and the prompt, the two loops match line for line.

I plan to pull the loop into one helper in the anonymous namespace. It takes the prompt plus a callable that returns the refusal prefix, with an empty string meaning the path is accepted. The helper prints the prefix followed by pathToUtf8(path), which keeps the text exactly as it is now. I want a single callable rather than a separate predicate and message function because both checks share their error_code and filesystem queries. For the folder case, fs::exists only makes sense once is_directory has failed. A std::function costs nothing that matters at an interactive prompt, and I need to include <functional>. Both public functions keep their signatures, so callers should not need to change, though that is worth confirming. The folder version passes folderPathPrompt as its prompt.

One edge case needs care: the callable must never return an empty string on refusal, or a rejected path would be returned as if it had been accepted. All four current prefixes are non-empty. Errors from the filesystem calls are still swallowed through error_code, so an unreadable path is simply refused rather than thrown.

Tests should pin down the observable behaviour of both prompts. End of input and a blank line each give nullopt. An existing file is accepted by the open prompt, and a folder is refused with its message. A missing path gets the not-found message followed by the path and the prompt written again. The folder prompt should be covered the same way, including a plain file being refused as "フォルダではありません: ".